After "Сохранить образ" finishes, the confirmation box only says "Готово". The user cannot tell which file was written, since the dialog may have added a default extension, and cannot tell how big the image came out. The message should still say "Готово", and under it give the saved image's file name and its size. That way the user can find the file and see at a glance whether the result looks right.

Right now SaveBinBtnClick passes the result of platform::WithDefaultExtension straight into BuildCardImage. On success it shows a bare "Готово". The resolved path is never kept, so the message cannot name it. The first step is to keep that path in a local variable, use it for the build, and then build the message from it. I'll put the text in a free function declared in the header, ImageSavedText(path). That keeps it testable without going through the dialogs. It gives "Готово", a newline, then "Образ сохранён: " with the file name from platform::ExtractFileName and the size from SizeText in figures.h.

The size comes from std::filesystem::file_size. I'll use the error_code overload, so that a failed stat shows 0 instead of throwing out of a click handler after the build has already succeeded. This matters because the image is already on disk by then. The card-writing "Готово" is becoming more specific in another file too, and the record tests now expect kCardWrittenVerified. A test here should check that a saved image's message names the file, with its default extension, and gives its size as SizeText formats it.